The About page's order link and the order mail link pass ANSI window text into "mailto:" links with little or no encoding. Characters outside ASCII come out garbled in the mail program. A value containing "&", "?" or "%" can add or cut link fields. The links should carry the window's text exactly, as proper UTF-8.

Right now AboutMailText puts lbMail.Caption() and the product name into a snprintf format without encoding them. OrderMailText builds its body with only partial escaping, so characters like ":" and "(" pass through raw. The window text is in the system's ANSI code page, while a mail program reads percent-escapes in a link as UTF-8. So the text has to be converted to UTF-8 first and then percent-encoded. Only the OS knows the ANSI code page. I'm putting the conversion on IUserIo as a virtual AnsiToUtf8, because IUserIo is already the seam to the system. TWinUserIo will go through MultiByteToWideChar with CP_ACP. The base implementation falls back to Cp1252ToUtf8, which keeps test doubles independent of the host code page.

This means the interface header now needs platform/text.h. I'm also fixing the mis-indented ShowBox parameter while I'm there. OrderMailText will take a toUtf8 callback so the modes code doesn't depend on IUserIo. The existing test expectation changes to the escaped form, for example "%3A". New tests should parse the link's fields and check that every value percent-decodes back to exactly the window text. That includes values holding "&", and the address keeping its "@".